When a card list's bytes read as valid text both as UTF-8 and as code page 932 (Shift-JIS), the line window only passes on the command-line refusal, which tells the user to pass `--encoding`. A window user has no such option, so the list cannot be opened at all. The window should instead show the affected line read both ways and let the user choose: OK for Shift-JIS, which is what a spreadsheet on a Japanese PC saves, and Cancel for UTF-8.

Today `DecodeCsvText` notices when the bytes use only the two-byte forms that are valid in both encodings. It then returns a refusal whose only content is a sentence ending "say which with --encoding utf-8 or --encoding cp932". `CLineDlg::TakeList` calls `ReadCardList(path)` and probably treats that as an unreadable list, so the window rejects it with advice meant for the command line. Getting the line number and both readings back out of that sentence would be fragile. Reading the file silently one way would be wrong half the time. So I'll have the refusal also carry the facts: the line number, the UTF-8 text and the code page 932 text (converted to UTF-8), in an optional ambiguity on `CsvText`. The command-line message stays the same. `ListReading` passes that ambiguity on, and `ReadCardList(path)` gains an optional encoding so the window can read the file again with the chosen one.

In `TakeList`, an ambiguous reading leads to a question box built by a text helper next to `RowOf` and `RowsAsked`. Its answer picks kCp932 on OK, otherwise kUtf8. The second reading then goes through the usual checks, so bad rows and row questions still follow. Only the first ambiguous line is shown, which is enough to tell the files apart. The test should use bytes C2 B1, which are ± in UTF-8 and half-width katakana in code page 932. It should pin the exact message text, and check that OK reports "1 行（シフトJIS）" and Cancel reports "1 行（UTF-8）".